Each benchmark program keeps its own copy of the same small timing and reporting helpers. One is the median of repeated runs. Another lets queued window work and deferred deletes finish. A third prints the result line with the ratio to raw SQLite. The copies can drift apart, so the ratios the benchmarks print may stop being comparable. There should be one shared definition that every benchmark uses, so timings and output stay identical across them.

In this invoice benchmark the anonymous namespace defines medianMs on a steady_clock alias. It times `runs` calls, sorts the times, and takes the middle element. It also defines settle, which processes events and flushes DeferredDelete, and report, which prints one fixed-format line with ms, raw ms, ratio and goal. The purchasing benchmark carries the same three functions word for word. The storage, relations and startup benchmarks each carry their own `median` over a vector. I want one header-only home for these helpers under a `corvell::bench` namespace, with inline functions so that several executables can include it without link clashes. medianMs should build on the shared median instead of sorting inline.

Here I include the header and add `using namespace corvell::bench;`, which keeps every call site unchanged. The other benchmarks only need median, so a single using-declaration is enough there. The shared median returns 0 for an empty vector, which the old inline version did not do. Every caller here passes a positive run count, so that case never arises in practice. Leftover includes such as algorithm and functional may now be unused in this file; I will check them but they do no harm. I also need to check that the include path resolves "bench/bench_support.h" for every benchmark target. To test, I build each benchmark, run the invoice one, and confirm the output line format is the same as before.